When an axis draws text labels, it should ask each series directly whether it uses that axis and which points are in view, rather than going through the chart host. The point range must be current for this drawing pass, because axes are drawn before their series.

Today DrawTextLabels walks the host's series. It filters them with FHost->SeriesUsesAxis(series, *this) and fills the first and last visible indices through FHost->SeriesVisiblePoints. The label style code in the other file is moving to series.UsesAxis(this), HasOwnDepth and GetMin/MaxZValue, with AutoLabelStyle and EffectiveLabelStyle made const. The text-label path should go the same way so the axis no longer needs the host's helpers. The catch is ordering. FirstInView and LastInView on the series are probably only refreshed when the series itself is drawn, and axes are drawn first. So I call series.ComputeVisibleRange() before reading the fields. Otherwise I would get the previous pass's range, or -1 on the very first paint.

The rest of the loop stays as it is. A series with First of -1 is still pushed but does not move `first`, and `last` takes the max. I can make the TShownSeries const now that it is built in one step. I still need to check that ComputeVisibleRange has no side effects that the later series draw would repeat or trip over. A test should change the zoom or scroll between paints and check that the text labels match the new visible range on the first repaint. It should also check that a series tied to another axis adds no labels.